When a message box shows text too long to fit, the text area is laid out narrower to make room for a scroll bar, but the vertical scroll bar may not appear and scrolling with the mouse wheel may not move the text. Long messages must be scrollable, with a visible bar.

In TFrmMsgBox::LayoutBox I already work out whether the text overflows: Scrolls is TextH > SbH. When it is true I take the style's scroll bar extent off the width of PaintBox, so the text wraps narrower. The scroll area's own vertical bar policy, though, is left at its default. That means the bar's visibility is not tied to the width I reserved, and the wrapping can disagree with what the user actually sees. So I set the vertical policy straight from Scrolls: always on when the text overflows, always off when it does not. This keeps the bar and the reserved width in step, and short messages show no bar at all. I don't touch the horizontal bar.

The existing LongTextScrollsAndWrapsNarrower test checks that the paint widget is taller than the scroll area. I extend it to require that the vertical bar is visible. Then I send a wheel event of -120 to the viewport and expect the bar's value to go up by exactly 120 from where it started. That pins down that wheel scrolling really reaches the scrolled content. The test still checks that the box fits the screen and that wrapped lines fit beside the bar.